Callers who hold an image from the class interface have to unpack its pixel buffer, intrinsics, extrinsics, mirror flag and orientation by hand before they can build image data. Building straight from that image should be possible. An image with a size but no pixels should be refused with an invalid-argument status instead of being read from a null pointer.

Today ImageData has only one way to build image data: a create_image overload that takes a raw ZvImage_struct pointer plus separate intrinsics, extrinsics, takeOver, mirror and orientation arguments, and hands them to ImageDataImpl. An Image already carries all of these, so I am adding an overload that takes a const Image& and takeOver and forwards its fields to the existing overload. I am not duplicating the construction logic. The header needs zolvex/image.h for this.

The edge case is an image whose data is nullptr while both width and height are nonzero. Copying width times height pixels from that pointer would read unmapped memory. So the new overload throws ZvException with ZV_STATUS_INVALID_ARGUMENT (status 3, as the header comment says) before it delegates. A null pointer with a zero width or zero height still passes through. Tests should cover that a zero-sized image with null data is accepted, that a sized image with null data throws with that status, and that the new overload keeps the image's own mirror and orientation.